When a result list is moved, copied or trashed, the only check on each recording is whether it was not read whole or is still growing. If another program replaces a recording after the scan, the new file is filed away as if it were the one that was read. A symbolic link entry is acted on like a regular file. A recording deleted or moved away since the scan shows up as an ordinary failure. Replaced files and links should stay in place, each named with its reason. Vanished recordings should be reported plainly as no longer there, without counting as failures.

Today `leaveInPlaceReason` checks two things. It leaves a failed recording with a non-empty `hold` in place. Then, if the scan recorded an identity, it stats the path, and only when it is the same file with a different size or modification time does it say the file is still being written. Every other case returns empty. A path that now names a different inode passes, and so does a path that is gone. `handleFile` then calls `moveToTrash` or `copyIntoDirectory`/`moveIntoDirectory` with just the path. So a replacement file gets filed away, and a vanished one comes back as a raw error under "was not moved/copied/trashed".

The comparison I need probably belongs next to the file operations: a `checkSource(path, identity)` that returns a `SourceState`, plus a `sourceStateText` for the wording. `leaveInPlaceReason` becomes the hold check followed by that state. The missing case is split out through an optional `bool* missing` so callers can word it differently and return an empty reason for it. With this, `leaveInPlaceReason` no longer calls `identityOfPath` or `sameFile` itself.

Checking only before the operation leaves a window: the file can be swapped between the check and the rename, copy or trash. So I pass `file.identity` into the file operations too, and they report back the source state they found in `FileOpResult::source`. `handleFile` gains a `SourceState* left` out-parameter, reset to `Unchanged` at the start. For the copy/move path I set it inside the `run` lambda, so the retry with overwrite updates it as well.

Reporting splits three ways. A missing source goes through a new virtual `DispositionHost::noLongerThere(lines)`. Its default joins the lines with newlines into one warning, and hosts can present it differently. A replaced file or link gets "<path> was left in place: <reason>". Only an `Unchanged` failure that was not declined keeps the old "was not <done>" message. In `runOne`, both the pre-check and the post-operation state feed this, and all of them return false.

`runAll` needs restructuring rather than another early `continue`. I run the name-length check and `handleFile` only when there is no reason and the file is not missing. If the operation fails with a state other than `Missing`, I take `sourceStateText(state)` as the reason. `Unchanged` probably yields empty text, so a plain failure still reaches the failure branch. Missing files collect into `gone` and are reported in one `noLongerThere` call after the left-in-place warning. They do not touch `allHandled` or `failures`, and neither do files left with a reason. That matches the header: such files are reported but do not fail an "All" operation, and their entries stay. The `<sys/stat.h>` include is probably no longer needed here once the stat-based comparison moves out, but I should confirm nothing else in the file uses it. I also need to check every `DispositionHost` implementation and every caller of the file operations for the new signatures.

Tests should cover several cases. A recording replaced by a different file at the same path is left in place with a reason and not moved. A symbolic link entry leaves both the link and its target untouched. A deleted recording yields a single "no longer there" line, is not counted in the failures warning, and its entry is not removed. The pre-check only sees the source as it was at that moment, so a file removed between the check and the operation must still come back as `Missing` from the file operation and be reported the same way. The runAll cases should have several gone files and confirm they arrive in one `noLongerThere` call. An unchanged file must still be handled normally.